An edit's number is read from whatever prefix of its text looks like a number, so " 7.25x" reads as 7.25 and "abc" reads as 0. A mistyped entry therefore passes silently as a real value, and a nonsense field looks exactly like a zero. The number should come only from a text that is wholly a number (surrounding spaces allowed), an empty text should still read as 0, and any other text should read as not-a-number.

Today number() probably uses a prefix parse. It takes the longest leading number and ignores the rest, and it falls back to 0 when nothing parses. That is why the current test expects 7.25 for " 7.25x" and 0 for "abc". The flaw is that 0 is a legitimate input, so garbage and zero cannot be told apart downstream. I want the parse to succeed only when the number, after trimming surrounding whitespace, uses up the whole text. An empty text keeps reading 0 because a blank field is a common "nothing entered" state. Everything else yields NaN, which computations can detect instead of quietly using. I prefer NaN over an error flag or an optional so the number() signature and its callers stay the same.

The tests need to pin down several cases. " 7.25 " still gives 7.25, "" gives 0, and " 7.25x", "abc" and "1 2" each give NaN. A valid "-0.5" must read correctly right after an invalid text, so no stale state can carry over. onChange still records the readable values. A soil-side test that used "abc" as a zero diameter has to switch to an empty text. Other callers that relied on garbage reading 0 still need a look.